The new-structure wizard loses work without a word. If the user closes it by its close box, Alt+F4 or "Fine Sessione" after choosing tables or typing, everything goes, with no chance to keep it. It should ask "Salvare le modifiche?" the way the other editors do. Annulla keeps the window, No drops the work, and Sì saves the structure after asking its name. If the structure has not been created yet, it should say so and stay open. With nothing typed it should close silently. Also, a failed save should ask for the name again with the text already typed, and keep that text if the user gives up.

Right now `salvaStruttura` asks for the job name once, always with an empty default. An empty or cancelled name gives "Nome Cantiere non valido". A failed `DatiStrutt::salva` is reported through `ui::reportStatus` with the grids kept, and the function returns. The window stays, but the name the user typed is gone, so every retry starts over. Closing the wizard also seems to go straight through, because the tests simply call `wizard().close()` after typing and nothing gets asked. That is the gap: work done in the wizard can be lost by one keystroke.

I'll give `NewStrutt` a `confirmLeave` built on `ui::salvareLeModifiche`, with the window title and the same `ui::domandaSalvare` question the floor and frame editors use. That way the close box and "Fine Sessione" share one path and one wording. Building a separate dialog for the wizard would drift from the others. For Sì I need the save logic without the unload that `salvaStruttura` does, so I'll split it: `salva(bool scarica)` returns whether it saved, and `salvaStruttura` becomes `salva(true)`. The name prompt moves onto `ui::chiediFinoASalvato`. A failed write then re-asks with the typed name, and that name is remembered in `nomeDigitato_` for the next attempt. If the user never gets as far as trying a save, the old "Nome Cantiere non valido" message still appears.

Deciding what counts as typed needs care. Once a save has succeeded (`salvata_`), nothing is pending. Otherwise, a table chosen on page 1 shows as `grid(0)` having more than one row, and any `QLineEdit` reporting `isModified()` also counts. If neither holds, the wizard must close without asking. That is the first case to test: open, close, and the window is unloaded. When Sì is chosen before "Crea Struttura" has made anything, there is nothing to save. I want the info "Struttura non ancora creata: \"Crea Struttura\" la crea, \"Salva Struttura\" la salva.", after which the wizard stays. For "Fine Sessione" that also means the quit is not requested, even though "Volete uscire ? " was answered yes first.

The new test should pin down that order. With a table chosen, Cancel leaves the window and its 4 rows. Fine Sessione asks "Volete uscire ? ", then the save question, then shows the not-yet-created info, and quit stays unrequested. No unloads the wizard and leaves `Cantiere` empty. After `generate(2, 2, 2)`, Sì asks for the name, and "Chiuso" ends up as the newest `Cantiere.Nome`. Closing goes through `testsupport::azioneUtente`, and then deferred deletes are flushed before I check that the window is unloaded.

The existing tests that close the wizard after typing now hit the question, so they need a `chiudiScartando` helper. It answers No when `digitato()` is true and then verifies that every expected dialog was used. The `save` helper gets a `fallisce` flag. When it is set, I expect a second prompt, answered with Annulla, whose `defaultText` equals the name typed first. The two schema-guard tests and the disk-full trigger test are the failing saves that need it.

In the retry test, the second `save("Prova")` should also show "Prova" as the prompt's default, which proves the abandoned name was kept between presses. Elsewhere, `digitato()` should probably stay false after a successful save, so the unload triggered by saving never asks again. I also need to check that `fineSessione` consults the wizard's `confirmLeave` the same way it does for the other editors.